ParseWhileWritten builds the new tree straight into the document while a background thread parses, so the calling thread can see a half-built tree. It also clears the document first, which breaks the case where the document is its own `namesOf`. The document should change only once parsing finishes, and be empty if parsing fails.

Right now ParseWhileWritten calls Clear() first and then starts a jthread that runs Parse on `this`, fed from the TTextPipe. The main thread writes into the pipe at the same time. So until parser.join(), the document's tree is only partly built, and any access from the calling thread sees it in an in-between state. When `namesOf == this`, the early Clear() also throws away the names the new parse is meant to reuse.

I'll have the thread parse into a local TXMLDocument and move it into `*this` after the join succeeds. That way the document is only ever empty, its old self or the finished result. I skip the up-front Clear() when `namesOf` is this document, because its memory serves the new tree. On parse failure I call Clear() before rethrowing, so a parse failure always leaves an empty document, as before. I still need to check that TXMLDocument's move assignment handles the names shared from `namesOf`. Tests should cover self-`namesOf` reparsing, a failing parse leaving the document empty, and a successful parse replacing the old contents.